Importing an OPML file today takes every http or https feed address it lists, including ones that point at this machine or a private network. A file is no one's word that such a service should be polled, so those addresses should be left out and the user told which ones.

Right now the reader keeps every absolute web address up to maxSources, after dropping duplicates. Anything past that limit only increments LeftOut, and non-web values count toward NotWebUrls. Nothing checks the host. I'll add a PrivateAddresses list to OpmlReading and update the header comment to match. Take will route any URL whose host, as written, names this machine or a private network into that list rather than into Sources. I'm keeping the actual addresses, not just a count, so the import message can name a few of them. The dialog is probably the place to build that sentence.

There are two edge cases. Duplicates should be checked against both lists so each private address shows up once, in document order. Private addresses should also not count against maxSources or LeftOut. Tests should confirm that loopback and private hosts never reach Sources and that public ones still do.